The document engine is becoming a long-lived, per-user process that clients reach through a socket and that can outlive any single tool run. Tests need a way to find which engine processes of this user are running, so they can check that engines start, get shared, and go away as expected.

This test-support file already has a ProcessAlive helper. It reads /proc/<pid>/stat and treats a process as alive unless the state letter after the closing parenthesis is Z, so zombies do not count. Tests now need to list the user's engines. An engine is a process whose first argument ends in "/vellengine" and whose command line includes the user engine socket path, taken from engine::UserEngineSocket() and encoded with QFile::encodeName. Matching on the socket limits the search to engines of this test process's world. It leaves out engines that other users or other test setups started. I will walk the numeric entries under /proc, read each cmdline, split it on NUL, and keep pids that match and are still alive.

A process can exit while I am scanning it. When its cmdline cannot be opened I skip it, and for the same reason I call ProcessAlive last. Returning the pids and not just a count lets a test kill a particular engine or wait for it to go away. The command-line tests probably keep their own counting helper. A test can then assert that a tool run leaves the expected number of engines behind, and that zombies are never counted.